Span drawing in the software renderer is the hot path, and it works one pixel at a time. We want faster span drawing for the common display formats. Tests and benchmarks must still be able to reach the per-pixel behaviour, so the frames the fast paths produce can be checked against it.

Today each render state maps through spanRoutineFor to a single template, drawSpans<Kind, Mmx>, which loops pixel by pixel. The header only exposes that one routine per state, plus spanRoutineName for labelling. I am adding SSE2 routines that handle eight pixels per step, with RGB565 or RGB555 fixed at compile time. Once the fast routines are what spanRoutineFor returns, the scalar routines are the only statement of what the frame must look like. Deleting them would leave nothing to compare the fast paths against, so I keep them as drawSpansScalar.

In the header I add spanReferenceRoutineFor(state, mmx), which returns the scalar routine for a state. That lets a benchmark or unit test call the two routines side by side on the same batch. I also add softUseReferenceSpans(bool), so whole frames drawn through the queue can switch to the reference routines and be compared pixel for pixel with the fast output. I use a global flag rather than a second queue because it leaves queueing untouched. spanRoutineName has to resolve both routine families to the same names, so results read alike. Display formats that are neither 565 nor 555 still draw per pixel. Tests should cover every state, with and without mmx, in both packings, on spans whose lengths are not multiples of eight, and should require identical frame and depth buffers.